The new Arrow reader, read_arrow(), needs a skip_rows option. It lets callers drop leading lines, such as preamble junk, before the data starts. Zero, the default, must be valid, and negative values must be rejected. The binding layer has no parameter kind for "a non-negative integer with a default of zero". Its existing count kinds either allow None or require at least 1.

The binding layer describes each parameter with a Kind and a Default, and well_formed checks at compile time that each pairing makes sense. OptionalCount and OptionalPositive hold an optional<size_t>. OptionalPositive insists on at least 1, so it cannot express skip_rows, where 0 is the natural default and None is meaningless. I'll add a Count kind that is always present, paired only with a new Default::Zero, and have well_formed reject any other fallback for it. I'll reuse the optional<size_t> alternative rather than add a plain size_t to the variant, so Arg::count() serves all three kinds. The comment should say that Count is always filled.

The converter side needs a default_of case returning 0 and a convert_one case. That case should go through PyNumber_Index, raise ValueError below 0, and surface OverflowError for values that don't fit size_t. Tests should cover omitting skip_rows, passing 0, passing -1 (ValueError), passing a float (TypeError), and passing 2**64.